When the screenshot tool is run with the "find" chart and no window manager is present, the typed search text never reaches the find box. The window is not active, so keyboard focus is elsewhere and the screenshot comes out without the query. The tool should type the query into the find box itself, so the capture shows the search text however the environment behaves.

Today the "find" branch calls activateWindow and focusFind, then sends positional[3] through QTest::keyClicks to QApplication::focusWidget(). That assumes activation worked. Without a window manager the window may never become active, so focusWidget() can be null or some other widget, and the keystrokes go nowhere useful. I could wait for activation, as the Ctrl+F test now does with qWaitFor. But a headless screenshot run might never activate, so waiting would just hang or fail. Sending the clicks straight to the line edit does not depend on focus at all. So I reach the box through window.lists().findBox()->edit(), which needs the QLineEdit and find_box.h includes.

I keep the missing-argument case as it is: an empty QString still types nothing. I also keep the qWait(500) before the grab, so results can settle. What I want to confirm is that a headless run saves a picture with the query in the box and the matching list state.